The restart and fault test file for the L3 start-up has drifted beyond its purpose. Alongside its two fault cases, corruption reported in the middle of the stale cleanup and a restart over a running path's table, it also carries a general stale-removal check and a damaged vlanToSbd read on the VPN path. Those concerns belong to other suites. Because of them the file pulls in the VPN fixture, and its header promises more than the file should own. Trim it to the two L3 start-up fault cases, with a header that says exactly that.

This file holds a fixture, L3StartUpOverOldTable, that fills the gmp table with old entries, both wanted and stale, and watches writes and deletes per key through a TableWatch. Four tests use it or sit beside it. The first checks that start-up deletes exactly the stale set, each key once, and rewrites the one wanted key that held another value. The second checks that corruption mid-walk is reported once and that start-up still finishes with its joins. The third checks that a restart over a running path's table writes and deletes nothing. A separate fixture, VpnDamagedSbdRead, built on VpnTopFixture, arms a corrupt read of vlanToSbd and follows the VPN path through it.

The trouble is scope. Exact stale removal is the job of the start-up cleanup suite, whose table of cases compares the quick cleanup against a full walk: same removals, same order. That suite also gains a case for an entry swapped by another writer inside a Join write. The damaged vlanToSbd read is a VPN-path concern and has nothing to do with an L3 restart. Keeping both here makes this file depend on the VPN fixture and spreads one behaviour over several places.

I will drop the stale-removal test and the whole VpnDamagedSbdRead fixture and test. I will also drop the VpnTopFixture include and rewrite the header comment to name only what remains: corruption during the stale cleanup, and the running path's table being neither rewritten nor deleted from. The alternative is to keep the VPN case and move only the stale-removal test, but this file would then still mix two paths, and the fixture include would stay for a single test. Cutting it to the L3 start-up faults is cleaner.

One thing the removed stale-removal test pinned is specific: a wanted key holding another value is rewritten rather than deleted, and each wanted Join is written exactly once. Before removing it, I need to confirm the cleanup suite's cases still assert that, or accept losing it consciously. The running-path restart test only covers the case where every entry already held its value. Likewise, the damaged-read behaviour is that the read counts as "no SBD VLAN" for one change only, and the next change reads the table intact. The matching VPN path test and the SbdToVlanSm corruption test are going away in the same sweep, so I should check where a damaged vlanToSbd read is still exercised, probably in a VPN-specific suite. I should not assume that without looking.

Inside the file, the remaining tests still use fillWithOldEntries, TableWatch and the reporter hook. I need to check whether members such as `wanted` and `stale`, and includes like the set header, are still referenced once the first test is gone. Anything unused should go so the file does not carry dead helpers. The reporter is installed and cleared in the fixture's own setup and teardown, so removing the VPN fixture's matching hook does not affect it.

For verification, the two remaining tests must build and pass with no VPN fixture dependency. The corruption-mid-walk test still has to show a single report and a completed start-up with its joins. The restart test still has to show empty deleted and written watches and the running joins preserved. Beyond that, the suite should link without the removed include, which confirms the separation is real.